The game has no support for braille displays. A player with a display running under BRLTTY should see the game on it and be able to use its keys. Because some players may not want this, it must be switchable from a menu item, on by default, and the choice must be remembered between runs.

Today GeneralSettings only has switches such as sapi5 and screenreader. The screenreader switch has its own save function, savescreenreader, which writes just that one value under the "access" section. I need a matching switch for the braille display, stored the same way. It will be a bool brailledisplay defaulting to true, read in loadsettings with readBool("access", "brailledisplay", true), and saved through a new savebrailledisplay that writes only that key. I follow the screenreader pattern instead of folding it into savesettings because the menu item saves the value on its own, and it should not rewrite unrelated values.

The default is true. When BRLTTY is absent, the BrlAPI connection simply fails and the game carries on without a display, so being on costs nothing. The menu code and the code that starts or stops the device from this flag still need a look. A test should check that a missing key reads as true and that a saved false survives a reload.